The read-only and read-plus-repair soup benchmarks carry two near-identical copies of the same loop, and the copies have already drifted apart: when reading fails, the read-only benchmark reports the error but keeps iterating, while the repair benchmark stops. Make both measure reading the same way, with one error behaviour, so their numbers are comparable and the code cannot drift again.

Today BM_ReadSoup and BM_RepairSoup each fetch the generated text through SoupText from the first two range arguments, set mergeEqualVertices from the third, and then, probably with the same pause, delete and allocate steps, call g3io::ReadOff into a fresh G3Surface each iteration before calling Report and freeing the last surface. The only intended difference is that the repair benchmark then runs RunPasses, writes the surface back with g3io::WriteOff and passes the output to DoNotOptimize. Because the read loop was copied rather than shared, the read-only version calls SkipWithError without breaking out of the loop, so a failed read keeps running iterations against a broken surface, while the repair version breaks.

I fold both into one helper that takes a bool for repair. After a successful read it skips to the next iteration when repair is false, so the read-only benchmark times exactly the same read path as the first half of the repair one and inherits the break on error. The two registered benchmarks become one-line wrappers, which keeps their names and their argument lists (shape, size, merged read) as before, so registration probably does not need to change. A quick check should confirm that both still produce the MB counter through Report and that forcing a read failure stops the read-only run after the first error.